The bot farm can put many bots against a server or a hall, but it reports nothing about how quickly the server answers them, so a load run cannot tell whether the server kept up. I want the farm to time its bots' requests against the server's replies and report a distribution: overall figures, high percentiles, and a breakdown by request type. It should be possible to discard a warm-up period and to save the results to a file. Bots should also be able to join in steps instead of all at once, and the farm should count the bots that have seen a game end.

Today `BotFarm::start` runs the start-up of every bot in one go. `runOnce` waits on the epoll and on the bots' due times, then ticks the bots concerned. `FarmCounts` tracks connections, seats, refusals, bots that gave up, and whether the server is a hall. Nothing records when a bot sent something or when the reply came back. Because every table starts at the same moment, the timed work of all tables also falls due at the same moments. A load that arrives all at once is a spike, not a realistic ramp.

For the timing I will add a `LatencyRecord` owned by the farm. It keeps the raw microsecond samples, and for each sample the type of the frame whose sending started it. I keep raw samples instead of only bucket counts so that quantiles can be exact by nearest rank. The power-of-two buckets are only needed when the record is written to a file, and they can be derived from the samples then. A static `answered(type)` will decide which player frames start a sample: only those the server always answers when it carries them out, such as the end of a turn, an action, or a hall request. If a frame that may get no reply started a sample, the next unrelated frame would close it and produce a bogus figure. Each bot keeps at most one open sample. A request sent while an earlier one is still waiting starts nothing new, so the figures do not mix up which reply belongs to which request.

The subtle part is when a reply counts as arrived. The loop handles bots one after another in a pass. If I stamped the time when each bot's frame is read, later bots in the pass would be charged for the work done on earlier ones. So I record `wokeAt_` when the epoll wait returns and treat every frame read in that pass as arrived then. Time the farm spent before it could wait again still leaks in. I will say so in the comment: on a loaded machine the figures are an upper bound on the server's own time.

For the stepped start, `startSome(n)` starts the next `n` bots that have not started yet, in order, tracked by `started_`. It returns how many of those connected, and it starts only the bots that are left if `n` asks for more. `start` becomes `startSome(size())`, so existing callers behave the same. `waiting()` exposes how many bots remain. `clearLatency()` drops the samples taken during warm-up. `sawAGameEnd` joins `FarmCounts`. The implementation file still needs the work itself: opening a sample on a send, closing it on the next frame a bot receives, `quantile`, and `write`. I also need to check where the farm hooks each bot's outgoing frames.

Edge cases: `quantile` on an empty record returns 0. A q of 0 should give the smallest sample and a q of 1 the largest. The file's mean is in whole microseconds. Refused bots still produce a sample, because their table request was answered by the refusal.

The tests should pin down the following. Three refused bots leave three samples. A farm started with three bots and then asked for five more starts only the one that remains, and ends with four samples, one per seat request. Over the samples 1 to 100, nearest rank gives 1, 50, 90, 99 and 100 at q = 0.01, 0.5, 0.9, 0.99 and 1. The written file reports 100 samples and a mean of 50. Its buckets add up to the sample count, and each request type gets its own line.